The main window ignores the commands that replace the open document. Today nothing happens for 8000 and 8001, which should open the editor in application mode 1 or 2 (always English), or for 32774, which should reopen the start page. Users need to switch modes and get back to the start page without restarting. Any other command, such as the about box, should still reach the application.

Right now CMainFrame handles closing, the exit question, display changes and sizing. It has no command handling of its own, so these ids fall through to the base CWindow and nothing happens. The frame should not own the document, view or child frame, because the application already builds those. So I'm giving the frame an IDocumentHost pointer and having CQRB517App implement it. OnCommand handles the three ids itself and passes anything else to the host's OnAppCommand, which covers the about box. If no host is set, it falls back to CWindow::OnCommand.

Both editor commands go through one OpenEditorInMode helper. It closes the current document, sets g_nAppMode, clears g_bChinese, opens the editor document and resets the title to g_strDeviceName. The start page follows the same close-then-open order. One edge case matters here: the close can be triggered from a button inside the start page itself. The host therefore has to defer deleting the child frame and keep the document alive until the frame is destroyed. Tests should check that 8000 and 8001 set the mode and English, that 32774 leaves the start page open with no view, and that the about id still reaches the application.